The reading window and the shortlist window each ask for a printer, print and save PDFs in their own way. They carry the same print dialog setup, the same failure box when printing fails and the same failure box when a PDF cannot be saved, copied nearly word for word. The only differences are the dialog title and the name of what failed to print (鑑定書 or 比較表). The copies can drift apart, and any new window that prints a reading would need a third copy. Both windows should keep behaving as they do now, with the shared behaviour living in one place.

Today ReadingWindow has an anonymous-namespace AskForPrinter that builds a high-resolution QPrinter, applies UseReadingPageLayout, runs a QPrintDialog titled 鑑定書の印刷 and returns null on cancel. ShortlistWindow inlines the same steps with 候補の比較の印刷 and clears the printer with reset() on cancel. Both then call PrintPages with a lambda over PrintReading. On failure both show a 印刷確認 exclamation box suggesting 「PDFで保存」. Both also wrap SaveReadingPdf with an identical PDFで保存 box naming the file. Each window keeps its own printerChooser_ override, and that should stay inside the windows.

I'll move these into the reading-printing unit next to SaveReadingPdf, since it already owns UseReadingPageLayout and PrintReading. There will be three helpers. The first asks for a printer and takes the dialog title. The second prints, or reports the failure with a caller-supplied noun spliced into the message. The third saves the PDF, or reports the failure. I'm passing the MessageBox and the parent widget in rather than returning the reason, because both callers do exactly the same thing with it. The one part that really differs is the noun, so it becomes a parameter, and the rest of the message text stays fixed. setDocName stays in each window, because the names are built differently. The header needs forward declarations for QPrinter, QWidget and MessageBox, plus <memory>. The implementation needs QPrintDialog and MessageBox.h.

Tests should check that a print failure still shows an exclamation box whose text names 鑑定書 or 比較表 as before, with the reason in the parentheses. A PDF save failure should still show the file name in 「」. Through the printerChooser_ hooks, a cancelled chooser should still mean no print and no box.